Every fallible operation in the level library reports failure in its own way: a hand-made struct for decoding, another for writing, another for reading files, and an out-parameter string for building the game world. Callers must each learn a different shape for "did it work, and why not". Decoding and writing should report success or failure in one common form, which callers can treat alike.

Today Decode returns DecodeResult, which holds an ok flag, the Decoded level, an error string, and a 1-based character position. MakeString returns WriteResult, which holds ok, text and error. The editor's save and open paths read .ok, .error and .text directly. The lxt tool gets a different file-text struct from ReadLevelFile and an out-parameter from BuildWorld. Each struct repeats the same idea. I want one shared template in level/result.h, which this header includes. Decode then returns Result<Decoded> and MakeString returns Result<std::string>. Callers use ok(), value() and reason(). Keeping one bespoke struct per function would leave the drift in place. A plain bool with an out-parameter hides the reason too easily.

The open question is the decode position. DecodeResult carried it as its own field, and a plain reason string has no slot for it. The position must still reach the user, probably as part of the reason text. I need to check how result.h carries it. Every caller of MakeString and Decode has to move to the accessors. That includes the test helper, which should give an empty string when writing fails. Tests should pin down that a bad string fails with a reason that names the character position, and that a document the format cannot hold fails with a reason rather than text.